Loading a report template whose XML elements nest extremely deeply can exhaust the stack and crash the program. A template like that is never genuine. Such input should be refused with an ordinary parse error, so a damaged or hostile file fails cleanly instead of taking the application down.

ReadChildren recurses once for every nested start tag. It copies the attributes, inserts the child into its parent, and then calls itself on the child. Nothing limits the depth, so the nesting in the file decides how deep the native stack goes. Real templates only nest page, band, object and a few property elements. I am adding a depth parameter that defaults to 1, so the existing callers stay the same. Each recursive call passes depth + 1, and past a fixed cap of 64 the function raises an error on the QXmlStreamReader and returns. I chose raiseError over a separate flag or an exception because callers probably already check the reader's error state after a parse. That still needs a look.

After raiseError the reader reports Invalid, so the loop would end anyway. Even so, each level should check hasError right after the recursive call and return at once. That way no frame keeps looping on a failed reader, and the error unwinds straight back to the top. Related parsers in the project are getting similar depth limits in the same change.

Tests should cover three cases: a template nested exactly 64 levels still loads, one at 65 fails with the nesting message, and a very deep file fails without crashing.